The edge popup lays out its panel against the whole screen, so it ignores the desktop's own panels. A bottom taskbar or a left dock can cover the popup or squeeze under it. The popup should keep its usual padding inside the part of the screen those panels leave free, on every edge, so it never sits beneath them.

Today panelFrame takes only a QSizeF. It builds the inner rectangle from the padding at the origin, 20 on the horizontal edges and 10 on the side edges, and its width and height are the size minus twice the padding. An offset in the available area has nowhere to go. I will pass a QRectF area instead and add area.left() and area.top() to the padding. Then one function covers both the full screen and a work area that starts away from the origin. Clamping the size after the call would lose the left and top offset, so I'm not doing that. Widths and heights still clamp at zero for tiny areas.

The existing test cases switch to QRectF(0, 0, 1440, 900), and the expected frames stay the same. I add a case for a work area left by a 40-pixel bottom panel and a 48-pixel left panel, QRectF(48, 0, 1392, 860). That gives (68, 540, 1352, 300) for the bottom edge and (58, 10, 290, 840) for the leading edge, which pins down the offset and the shortened height.

Callers have to pass the work area, and the view should re-place the panel when the work area changes. The widget tests that assume the frame spans the full screen no longer hold.